Building a league's standings pages is slow when the season is long. The per-team, per-car sums of the four bonuses up to the current race (fast qualifying, laps led, most laps led and qualifying points) come from one query that joins the team results with the races and then groups the whole season by team and car. The engine has to sort all of the league's rows for that grouping, and this happens again for every race page. The totals must be read faster, and each team/car total must stay exactly what the engine's sum() gives today, NULLs and odd values included.

Today the loader opens one result set. It joins team_results with races as r1 on race_nmbr and filters on the league number, the race type and the raceUpToCondition for r1. It then groups by team_nmbr and car_nmbr and sums fast_qual_bonus, laps_led_bonus, most_laps_led_bonus and qual_points. Each grouped row goes into m_sums under key(team, car) as four int64 values. The result is correct but slow, for two reasons. The join reads the league's rows in race order and looks up each row's race. The GROUP BY then makes the engine sort the whole season by team and car before it can sum anything.

First I want to restate the row selection. I will pick the races in a subquery instead of joining them: team_results.league_nmbr = ? AND race_nmbr IN (SELECT r1.race_nmbr FROM races r1 WHERE r1.race_type_nmbr = ? AND …up to the race). The rows then come straight from the index. This picks the same rows as before, because race_nmbr is probably the key of races and so the join could not duplicate anything. I keep that fragment in one string so that the two ways of reading below cannot drift apart. I also keep the bound numbers, league then race type, in one list.

Second, I will stream those rows through forEachRow and do the summing myself in a hash keyed like m_sums. That removes the sort entirely. The catch is that sum() in the engine has semantics I must match exactly. NULLs are skipped. A column that is only NULLs still sums to NULL, but the old code read that through toInt64, which probably gives 0, and a zero-initialised Sums gives the same. Reals or text make the result a real, and overflow raises an error or changes the value.

Rather than copy those rules, I only handle the plain case. Team and car must be integers that fit in int, because key() takes ints. The bonuses must be integers or NULL, and each addition is checked with __builtin_add_overflow. If any row breaks those rules, addRow returns false. The callback then stops adding, the hash is thrown away, and the old GROUP BY query runs on the same row selection. Only when every row is whole do I move the hash into m_sums. If forEachRow itself fails, I return early with no sums, just as the old code did on a failed OpenResultSet.

A second way would be to keep the engine's sum but add an index to avoid the sort. That needs a schema change and still pays for the join. Summing rows in C++ adds one pass over the rows in the worst case, but the slow path should almost never happen with real data.

Tests should compare the sums from both ways of reading. They should use NULL bonuses, a team/car that only has NULLs, a real value somewhere, a team number beyond int, values that overflow 64 bits, races of another type, and races after the cutoff. The page output should stay identical. The SqlRowView/SqlValue API that forEachRow provides needs a look to confirm that values() fills six slots in column order.